Nine-ball play needs the push-out rule: after one player pushes out, the opponent must choose either to shoot from where the balls lie or to hand the shot back. Today the game never stops for that choice. It must prompt a person, let the computer answer on its own, and then carry on with the right player.

The game loop runs one handler per GameState through Dispatch. Once the rules give a verdict with PushOutState == PushOut::Choose, StateAfter sends the game into AnswerPushOut, so that state needs a handler. I'm copying the shape of HandleChooseColour. It shows any pending foul sticker through FoulShow and returns early if that call returns false, then clears foul_. It highlights the sticker of the player who has to answer and resets the mouse pointers. The label names that player and offers shoot (space) or give back (P). If the answerer is the computer, ComputerAnswerPushOut drives the choice. After that the handler spins in UnpacedPass until AnswerPushOut(shoot) moves the state to StartTurn, and finally hides both player stickers.

currentPlayer_ here is the player who did not push out, so the caption must describe that player's decision and not the next shot. Tests should cover three things. Choosing "shoot" keeps currentPlayer_ as it is. Choosing "give back" switches to the other player. A computer answerer leaves the state on its own, without any input from a person.